Programs launched through the shared runner print the same common-options help whatever they are, and their error messages are uneven. The program name appears as a full path on parse errors and is missing entirely when the platform fails to start. Help should show only the options that apply to the program actually running, and every startup error should start with the program's base name, so users can tell which tool is complaining.

Right now RunProgram scans cl.args itself for "--help" or "-h" and prints the usage text plus a single CommonOptionsHelp() that is the same for every caller. The option parser has no idea which program is running, so it cannot tailor what it accepts or what it documents. Error output is also inconsistent: parse errors print args[0] verbatim, full path included, and the CreatePlatform failure prints "cannot start:" with no program name. I plan to add a uint32_t program parameter to RunProgram and pass it through to both ParseCommonOptions and CommonOptionsHelp. Help detection then moves into the parser, which sets cl.help. A parser that knows the program can spot help consistently, instead of RunProgram rescanning arguments the parser already consumed. CommonOptionsHelp now returns a std::string, so it needs .c_str().

I take the name from args[0], or "program" if args is empty, and keep what follows the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole name is kept. Every caller needs the new argument. RunSaverProgram passes info.programs, and any other callers still need a look. Tests should check that the help text changes with the program value, that -h still exits 0, and that both error paths print the base name and return 2.